The main window can only open the farm/plan window empty, seeded from its own count, level and vendor. There is no way to start a new plan, open a saved plan file, reach recently used plans, or drop a plan file onto a window. Users need all of these from the main window's File menu and by dragging a plan file onto the main window or either calculation window. A file that cannot be read should be reported and leave no half-opened window. Opening a plan while one with unsaved changes is showing should ask first.

Today Form1::openFarm builds a FarmWindow on first use, seeded with the text of txbNumber1, taskLevel() and vendor(). It then shows it, raises it, activates it and disables the main window. The File menu holds only the report actions and Exit. Help and About reach every child window through a WindowHelp value built by help(). The About lambda captures `this`. That matters because a child window can outlive the main window, so a child asking for About after the main window has gone would call through a dangling pointer. Once children can also ask the main window to open a plan file, this gets worse. I am widening WindowHelp into WindowDoors with a third member, openPlan. The About lambda will take copies of m_folder and m_languageChoice, and openPlan will hold a QPointer<Form1> that it checks before use.

The farm window becomes the PlanWindow. Instead of a fixed initial tuple it takes a callback that produces a fresh SitePlan on demand. That callback also goes through a guarded pointer and falls back to an empty plan if the main window is gone. freshPlan builds one RDP group from taskLevel() with the vendor, and the count comes from TerminalCount::parse, defaulting to 0. The parsed value is a double, so I clamp it with std::min against 4e18 before casting to qint64; an absurd entry would otherwise overflow.

The three "show, raise, activate, disable" blocks in openFarm, Command2_Click and Command4_Click are nearly identical. Command2 disables the main window before creating Form2; the other two disable after showing. I do not want to change that behaviour while tidying. So the shared helper ChildWindow::open takes a Disable choice, First or AfterShowing, and each caller keeps its existing order.

openPlanFile has two cases. If the plan window already exists, I bring it forward and hand it the path; its own open presumably reports a refused file and asks about unsaved changes. If it does not exist, I must not show an empty window and then fail. So I make the window, try open, delete it if the file is refused, and only otherwise store it in m_farm and show it through openFarm. newPlan works similarly. If the window was already open, it is told to start a new plan. If not, opening it already produces a fresh plan, so nothing more is needed. openPlan runs a modal file dialog, during which the main window could be destroyed, so I hold a QPointer to self and check it before acting on the chosen path.

In the menu, New plan, Open plan and the recent plans submenu go at the top of File, before the report actions, followed by a separator. Each follows Command4's enabled state through EnabledWith, as the Tools doors follow theirs, so they are unavailable while a reading runs. Dropping files uses FileDrop on the main window with PlanFile::suffix and on Form2 and Form3 through m_doors.openPlan. Those constructors, their members and WindowMenus::help all switch from WindowHelp to WindowDoors. InformationBox becomes MessageBoxes::inform here, and the report actions move to the shared file dialogs.

Tests should pin down several things. Opening a refused file with no plan window leaves no PlanWindow behind and m_farm null. Opening a good file creates and shows it, with the main window disabled. A second open reuses the existing window. freshPlan clamps a huge count and maps an empty or invalid entry to zero. The doors stay harmless to call after the main window is destroyed. Form2 keeps disabling the main window before showing, while Form3 and the plan window disable after showing.